The render tool can only draw a printout's first page (barcode sheet or price tags) from a store. Shops and developers also need to see how the program's main windows look on a screen of a particular size without running the program on such a screen. Add a mode that writes one PNG per main window into a folder, for a given width and height.

Today main builds a QGuiApplication right away, takes its arguments and accepts exactly four of them, with "barcodes" or "tags" as the mode. Anything else prints the usage line and returns 2. A QGuiApplication can paint pages, but it cannot host widget windows. The screen also has to be set to the requested size before any application object exists. So the windows mode cannot reuse the app created here. It has to branch off before that point.

Because of that, I check argv[1] for "screens" against the raw C arguments, since app.arguments() is not available yet. In that case I hand argc and argv to a separate screenshots::run, which builds its own application and handles its own argument checking, including the WIDTHxHEIGHT form. The barcodes and tags paths stay as they are. The usage message gets a second line for the new mode, and the header comment describes it. The run function and its file still need writing and need to be added to the build. A test should cover three things: "screens" with a valid size writes one PNG per window at that size, a malformed size is rejected, and the old modes still work.